Every picture file is held to one fixed memory ceiling for its frames and for the layers kept for tile copies. Callers that know their context, such as a tool or a loader with tighter or looser budgets, cannot change it. Each frame list should carry its own limit, defaulting to today's ceiling.

Today the reader checks both the size of a single raw plane and the running total it charges against kMaxOrbaMemory, a constant, so every file gets the same budget no matter who is loading it. I want the ceiling to live on the TOrbaFrameList, because the reader already holds a reference to that list as list_ and can read a member from it directly. I'm storing it as an int64_t initialised to kMaxOrbaMemory, so nothing changes for callers that never set it. I'm adding a plain setter rather than a constructor argument so that existing construction sites stay as they are.

Both checks in the reader then compare against list_.memory_limit_: the per-plane "plane too large" check and the cumulative "picture needs too much memory" check in Charge. The reader is probably a friend of the list, but I still need to confirm it can reach that private member. The comparisons stay strict greater-than, so a total exactly at the limit still passes. Tests should set a small limit and expect each failure message, and they should check that the default still accepts files that load today.